Reading many project files in a row, such as every chapter's source and translation when rows are asked for by id, currently costs a fresh string per file, because the file reader only takes a path and hands back new bytes. I want a read that works on a file that is already open and fills a buffer the caller owns and reuses. It must leave exactly that file's bytes, drop any leftover tail from a longer earlier file, and keep the buffer's memory. A size guess may be wrong either way without changing the result. A directory is refused with EISDIR.

Today `read_file_bytes` takes a path, opens it itself and returns the whole content or an errno, such as EISDIR for a folder and ENOENT for a missing file. That works for one-off reads. The folder reader and the code that writes rows as text, though, go through file after file. They already hold an open descriptor from their guarded path walk, and they would rather not allocate once per chapter. So I am adding `read_open_file_into(fd, hint, buffer)`. It reads from a descriptor the caller opened, writes into the caller's string, and returns a value that is empty on success or carries an errno.

The hint is the expected size, probably taken from a stat the caller already did. I treat it only as a starting guess, never as the truth. If the file is longer than the hint, I keep reading until end of file. If it is shorter, or the hint is zero, I size the buffer to what was actually read. The most likely bug is a stale tail: after reading a 50,000-byte file, a five-byte file has to leave exactly "short" in the buffer, not "short" followed by old bytes. Shrinking the capacity would throw away the reason for reusing the buffer, so I resize the content and never shrink. An empty file leaves an empty string. A descriptor that points to a directory has to report EISDIR, just as the path-based read does.

The test uses a single buffer across a long file, a short file read with hints of 5, 0, 2 and 90,000, the long file again with a hint of 3, and then an empty file. It checks the exact content each time and that the capacity is at least what it was after the first large read. Finally it opens the folder itself with O_DIRECTORY and expects EISDIR. The test opens its descriptors with plain `open` and O_CLOEXEC, so it needs the fcntl and unistd headers.